The comment on `branch_to` describes the source instruction by a host address `from`, but the function has no such parameter. It works from wherever `pcHost` still points. The comment also does not say that the fallback through `m68k_jump_to` makes an odd target even, which a plain pointer move does not. Separately, the host pointer is held as const and then cast back to non-const to store it. The comment should be accurate and the cast should go, with no change in behaviour.

Today `branch_to` computes `expected` from `r.pcHost` plus the signed distance `target - here`, where `here` comes from `m68k_get_pc()`. There is no `from` argument. The comment is therefore stale and misleads anyone reasoning about which instruction the displacement is relative to. I'll reword it to say the opcode is the one `pcHost` still points at. The comment also hides an asymmetry between the two paths. The fallback through `m68k_jump_to` and its guard turns an odd target into an even one, while moving `pcHost` by the displacement keeps the odd address as it is. Stating that lets a reader see that the two paths are not fully interchangeable.

The `const_cast` exists only because `host` is declared `const u8*` while `r.pcHost` is non-const. `hostPtr` probably already returns a mutable pointer, since the assignment needs the cast. If so, declaring the local as `u8* const` keeps it immutable and lets `r.pcHost = host` compile without a cast. I'll confirm the return type of `hostPtr` before relying on that. The comparison against `expected` and the same-top-byte check stay as they are, so branch behaviour is unchanged. Existing branch tests should keep passing without new ones.